The port drop-down's tooltips show only the raw device path behind each COM name. When two adapters are plugged in, that is not enough to tell which physical device is which. Each tooltip should also say what the adapter reports about itself, such as product, manufacturer, serial, and its stable by-id link. Ports with nothing more to tell should still show their plain device path.

Today RefreshPortList collects each string-typed registry value as a name and its devicePath. It sorts the entries by port number with ComparePortNumbers and sets the bare devicePath as each item's ToolTipRole. A path like /dev/ttyUSB0 says nothing about which adapter is behind it, and the number can shift between plug-ins. I want the tooltip to describe the port. I'll call platform::ports::DescribePort on the device path and turn the result into text with DescriptionText. I'll store that text in the Port struct in place of the raw device string. Putting the sysfs and by-id lookup in the platform port-access code keeps this widget free of filesystem details. The same port knowledge can probably also feed the clearer "no longer exists" open-failure message that the tests now expect. I still need to check that wiring.

The edge cases are a plain device with no USB ancestry, such as /dev/null, which must fall back to just the path, and the by-id symlink being resolved relative to the dev root. The test should build a fake sysfs tree for a USB adapter: vendor file, product, manufacturer, serial, a device symlink and a by-id link. It should then check the exact tooltip, which is the path, a colon, "FT232R USB UART, FTDI, serial A50285BI", a newline and the by-id path. It should also check that the /dev/null entry stays unchanged. The existing unopenable-port tests need their expected message text updated.